The board test helpers keep their own struct of rule values. It copies the game's settings under different names: firstDir, rackSize, and plain ints for the first-word direction, free-form and hot-square rules. Now that the board takes typed rule values, tests should describe a board using the same rules type the game uses. The test default should be the standard game, except that a first word may go either way.

Right now the test header defines BoardRules. It is a plain struct with ints such as firstDir = 2, freeForm = 0 and hotSquares = 0, and it also holds rackSize and the default layout and letter tables. BoardSetup takes one of these by const reference, with {} as the default. The TavlorBoard constructor now takes FirstDirection, FreeFormRule and HotSquaresRule instead of ints, so passing these ints through no longer fits. Keeping a parallel struct would also mean keeping its defaults in step with the game's by hand. I'll drop BoardRules and take GameRules from GameRules.h instead. A small BoardTestRules() returns a default GameRules with firstDirection set to FirstDirection::Either, which keeps the old firstDir = 2 behaviour the tests depend on. BoardSetup defaults to that value.

In the .cpp, BoardSetup now reads firstDirection and rackTiles. Each test that built a BoardRules starts from BoardTestRules() and then assigns enum values, for example FreeFormRule::NearOwnTiles or Anywhere. The PremiumRules table casts its int to HotSquaresRule. I'm assuming a default GameRules matches the old standard values for size, first square, bonus, layout and letter tables, but that still needs a look. The direct TavlorBoard call in NoDictionaryNodes also switches to enum arguments. The existing board tests, with these edits, should still pass. That would confirm the either-direction default and the enum mapping.